The test for the category-derived log records only checks row types. It never checks that the character, error and second counts each end up in their own field. A parser that puts a value in the wrong column would still pass. The counts need explicit checks.

The test `TheCategoryComesFromWhereTheFileIs` already checks each row's `tipo`, and `punteggio` for the level row. For the cycle row (index 4) and the text row (index 5) it checks only the type, plus `file` on the text row. If the parser read `caratteri`, `errori` and `secondi` from the wrong positions, or copied one value into several fields, nothing would fail. I want assertions on the cycle row's `caratteri` and `errori`, and on the text row's `caratteri`, `errori` and `secondi`.

The figures I pick (600/12 for the cycle, 300/3/60 for the text) are all different from each other, so a swap between columns shows up as a failure. The test's fixture data probably needs to carry exactly these numbers, which I still need to confirm. I'll add a short comment explaining that the distinct values are there to catch column mix-ups. The other assertions stay as they are.